EXIF tag numbers are written out in several places: as a `tag` namespace in the test picture builder, as file-local constants in the EXIF reader and the capture-time patcher, and as bare hex literals in the switch and in the test camera directory. These copies can drift apart, and bare numbers are hard to read. Every part of the project should take its tag numbers from one shared definition.

The test-side directory builder header defines its own `tag` namespace with constants such as Make, Orientation, ExifPointer, DateTimeOriginal, InteropPointer and InteropIndex. The reader keeps its own ExifPointerTag and InteropPointerTag. Its StoreTag switch matches on raw hex values like 0x010F and 0x0201. The capture-time patcher repeats DateTime, ExifPointer, DateTimeOriginal and DateTimeDigitized under yet another set of names. Nothing ties these copies together. A typo in one copy would give a reader and a test fixture that quietly agree with themselves and disagree with each other.

I plan to move the numbers into one shared `metadata/ExifTags.h` under `velmora::tag`. In the builder header I make `tag` an alias of `::velmora::tag` rather than deleting it, so the existing `tag::Make`-style uses in test code still compile unchanged. The shared set also has to cover the numbers that tests currently write as literals: 0x9011, 0x9291, 0xA431 and 0x0103. They become OffsetTimeOriginal, SubSecTimeOriginal, BodySerialNumber and Compression. One thing still needs a look: each value in the shared header must match the old constants exactly, because a wrong digit would change which case a tag lands in.

No behaviour should change. The existing reader and patcher tests should pass as they are. A compile-time check that a few well-known tags keep their numbers would guard against future mistakes.